The details page of archive forms such as the companies and workers forms does not lay out well. Its groups of fields should stack one under the other, fill the page's width, and scroll vertically once they are taller than the visible area, including when content grows after the page is shown.

Today each form's CreaDettagli puts a QVBoxLayout straight on ScrollPanelDettagli->Contents(). The scroll panel's UpdateRange only counts children whose align is alNone, and it sizes the contents' minimum from their geometry. A layout installed on the contents itself does not feed that range. So the panel has no sound way to know how tall the groups want to be, or to scroll them. I want one shared helper in the archive functions header that both forms call. It creates a named column widget inside Contents(), docks it alClient and returns its vertical layout. I prefer that to repeating the setup in each form. The declaration needs only a forward declaration of TScrollPanel.

On the panel side, UpdateRange also has to expand the range to an alClient child's minimumSizeHint. It has to listen for LayoutRequest as well, so that rows added after show still update the range. The tab filter should keep its QTabBar pointer instead of reaching through the QTabWidget, because events still arrive during destruction. Tests should pin down three things. The column follows the panel's width. It scrolls once a 300-high row is added. Its rows, and the companies form's groups, do not overlap.